The sound controls assemble the user-facing "Real speed (wpm) = …" label themselves and hand it around as text. Its English wording is hardcoded in audio logic, so it cannot follow the program's localized texts. The controls should report the real speed as a number instead. The UI should then word the label through the localized texts, for both the spacing panel and the speed box hint.

Today SoundControls::updateRealSpeed computes the real speed from the wpm and the spacing boxes. When the result drops below 1 it gives back one step on the box that was just pushed. It then formats "Real speed (wpm) = " plus QLocale's one-decimal value into m_realSpeedText, and sets m_speedHint to that text only when the integer part of the speed differs from m_wpm. It emits both strings. So the wording lives in the audio layer, while the rest of the UI text lives in LocalizedTexts. I want the controls to keep just a double, expose realSpeed() and a realSpeedDiffers() check using the same integer comparison, and emit realSpeedChanged(double). The private helper needs a new name, realSpeedOf, so it doesn't clash with the new getter.

The formatting moves into LocalizedTexts as realSpeedLabel(wpm), built from its existing realSpeed prefix text. This probably needs a look to confirm it reads "Real speed (wpm) = ". The ControlsWiring and ProgramWiring listeners then build the label through the shell's texts, set the tooltip only when the speed differs, and show the label on the spacing and random-mode panels. TextBoxWiring now takes the shell as well. The tests should pin down three things: the label produced from realSpeed() matches the expected text, realSpeedDiffers() matches the hint cases, and the below-one fallback still leaves a positive real speed.